When a group action publishes requests to several projectors and the MQTT broker refuses one of them, the refused projector currently looks the same as one that simply never answered. A typical refusal is "not authorized" under the broker's ACL. The outcome shows "no answer" only after the wait runs out. Operators then chase a silent projector when the real cause is a broker permission. The broker's refusal of a published request should appear as that projector being refused, with the broker's reason in words, and it should appear as soon as the broker says so.

Today the Mosquitto-backed link publishes each request with QoS 1 and passes nullptr for the message id, so it never learns which publish is which. No publish callback is set either. MQTT 5 carries a reason code in the PUBACK, and anything at 0x80 or above is a failure such as "not authorized". That reason is thrown away. The group action then waits for a response on the response topic. None comes, because the broker never passed the request on, so the projector ends up as "no answer" when its wait expires.

I want mosquitto_publish_v5 to fill in the message id. I'll keep a map from that id to the request's topic and correlation, and register mosquitto_publish_v5_callback_set so that each acknowledgement looks up its id and removes the entry. On a failure reason it calls a new refused event with the topic, the correlation and mosquitto_reason_string's text, lower-cased at the first letter so it reads well after a prefix. I only track requests that have a response topic, since only those have anyone waiting. Carrying the reason out through an event on the link keeps the library out of the rest of the code. Trying to infer the refusal inside GroupActions from silence would be no better than the current timeout.

There are some edge cases. A broker that never acknowledges must not let the map grow without bound, so I cap it and drop the lowest id once the cap is reached. That is not strictly the oldest, because ids wrap, but it is good enough as a bound. When the connection is lost the session is clean, so no acknowledgements will come for earlier ids. I clear the map in lost(), which also keeps a reused id on the next session from matching a stale entry. Acknowledgements for ids I don't know are ignored. I copy topic and correlation out of the entry before erasing it, and only then call the callback.

Other code has to follow. MqttLink's event struct gains the refused function. MqttBridge wires it to GroupActions::refused. That function finds the open request by correlation, checks the topic is under the base prefix, and takes the projector name from the first segment after the prefix. It records the projector as Refused with "the broker would not pass it on: …" and ends the request if that was the last outstanding projector. A refusal whose correlation matches no open request must be ignored, as must one whose topic is outside the base.

A test should run a two-projector action in which the broker refuses b's topic on the live request. It should also send a refusal carrying an earlier request's correlation for a's topic, which must be ignored. a then goes on to be accepted and reach standby. The expected outcome is a reached standby and b refused with the broker's reason, with no waiting for the time limit.